Long names run off their labels. When a surname is wider than a label, the printed line crosses the label's right edge into the neighbouring label, and in the last column it can run past the edge of the sheet. This happens with one very long word and with a long name made of several words. Each line should stay inside its own label and keep the right margin. A line that is too wide should still start where it normally starts and still print every character, just narrower. Lines that already fit should look exactly as they do now.

The label printer draws each line at the font's natural width and does nothing when that width exceeds the room on the label. The test's RecordingEngine cannot see the problem. For each text item it records the sheet, the top-left corner in 0.1 mm, the height and the text, but not where the text ends. The Persons source always returns "Osoba<n>" as the surname, so no test ever prints a line long enough to overflow. The fix probably belongs in the label printer's drawing code, but a test has to be able to see the failure first.

I have considered several ways to keep a line inside its label. Eliding or clipping would lose characters, and a name on an envelope must be printed complete. Wrapping does nothing for a single long word with no blanks, and it would change how many lines a label holds. A smaller font size would change the line height and the vertical layout. A horizontal scale applied only to the line that is too wide avoids all of this. The line keeps its left edge, its height and every character, and it ends exactly at the label's right edge minus the right margin. Lines that fit are drawn as before. That matches what is wanted, so I compress width only, and only when needed.

For the test, drawTextItem needs one more number. It maps the baseline start plus the item's width through the current transform and converts the result to 0.1 mm, the same way it already converts the baseline. The result becomes a new `right` field on Drawn. Because it goes through m_transform, a horizontal scale set on the painter shows up directly in `right`. The defaulted equality operator still works with the extra member. Persons gets an optional surname argument. When it is empty, the numbered "Osoba<n>" names stay, so the existing tests are unaffected.

The new staysOnLabel test runs three records sharing one surname, with three rows of data. The first is a short Czech name that should stay at natural width. The second is one very long word with no blanks. The third is a long name with many blanks. In every case, every drawn item, not just the name lines, must end no further right than its label's right edge minus kRightMargin, with a 0.5 tolerance. No item may pass 2100. The column comes from the item's left x divided by kLabelWidth, clamped to 0–2, so the last column is checked too.

For the name lines, I match the surname followed by two spaces, since that is how the name line is drawn, and I expect exactly three of them. Their left edges must be 100, 800 or 1500, which confirms that narrowing does not move the start. A narrowed line must end within 1.0 of the available room: the label's right edge minus the margin minus the left edge. A line that fits must end within 1.0 of its natural width, measured with QFontMetricsF against the recording device using LabelPrinter::labelFont(). This also means the trailing blanks count toward the width, which the production code must take into account when it decides whether to narrow.

Other things to watch: the file needs QFontMetricsF included. Whatever the printer uses to compare widths must measure on the same device metrics as the painter, or the test will disagree by more than the tolerance. Any scaling must also be undone after each line so the next line is unaffected.